The edge cutter's tests today check little beyond keeping a hybrid file's objects. I want them to cover the cases a user actually meets. When a page has a crop box, the cut should apply to the box a viewer shows. Damaged or odd files should come out with the same pages and words qpdf finds, and the result should pass qpdf's check. An encrypted file that anyone can open should stay protected with its permissions unchanged. A file the cutter cannot read should fail with status 2 and a clear reason, and leave no output behind.

The cutter's test file has only a small block of tests, ending with the check that a hybrid file keeps its objects. Nothing pins down which box the cut is measured against, how the cutter behaves on broken cross-reference data, whether encryption survives, or what it says when a file cannot be read. The source layer is already gaining an accessor for the information dictionary, a way to record a page's copy so references to it are kept rather than nulled, and access to the encryption the file was opened with. Those features need tests that exercise them end to end through the command.

I'll add a small Cut helper that runs the PODOFOBOX binary with source, output, "media" and the four margins, capturing stderr with stdout. An ExpectQpdfClean helper asserts that `qpdf --check` exits 0 and prints no "WARNING", taking an optional password. The crop-box test uses a fixture with three pages and cuts 10 from each side. The expected sizes are 113.6 x 40.8 for a 142 x 51 crop box lying inside the media box, which is a tenth off each side. For the two pages whose crop box reaches outside or lies wholly outside the media box, the expected size is 489.6 x 633.6, meaning the media box gets cut. I parse pdfinfo's "Page N size" lines with a 0.5 tolerance, and pdftotext must still give all three "Page N" labels. That also catches a page collapsing to zero area.

For odd files, I don't want to encode page counts by hand. Instead I'll copy the source with `qpdf --empty --pages` and treat that copy as the reference, accepting status 0 or 3. qpdf's page count on the raw source would trust a lying /Count, which is the whole point of the count_huge fixture. The checks are that the cut output has the same page count as the reference and the same per-page sorted words. A parameterized suite covers short, shifted and missing xref entries, a /Prev loop, wrong lengths, hybrid, huge count and a page repeated 100,000 times. The log must stay under 10000 bytes, so repeated warnings don't flood stderr. The per-page words function lives in the corpus-merge test. I'll move it into the shared fixtures as fixtures::PageWords and have the merge test call that version, rather than duplicating it.

For encryption, I loop over the open_r2 through open_r6 fixtures and cut 10 0 10 0. Each result must be clean, have 3 pages, and have the text unchanged. The "P = " line of `qpdf --show-encryption` must match between source and output. With no password supplied, qpdf must report the user password and never the owner password. That second check guards against writing the copy with an empty owner password, which would quietly lift the permissions.

Failures go through one table. A plain-text file must report ": damaged, it cannot be read", enc_r4.pdf must report ": it needs a password", and a missing path must report ": the file cannot be read". Each message follows the source path exactly. Each case expects status 2 and no output file. That last check means the cutter must not leave a partial file behind, and the cutter's error path may still need a look to make sure of it.

Edge cases to keep in mind are a crop box partly outside the media box, where I expect the media box to be used rather than the intersection, and pages shared across the page tree in the repeated fixture. The fixtures themselves, and QpdfPages and Path, need to exist in the fixtures module. I should confirm that before relying on them.